The test sources don't match the project's formatting style. Long assertions are wrapped by hand in inconsistent ways, and some include blocks are out of order. This makes reviews noisy, because any later reformat produces unrelated churn. Bring the shell tests (and the other test files) in line with the formatter's output without changing what any test checks.

In the shell test, two assertions compare against the long message "There is no application associated with the given filename extension." They are hand-wrapped by breaking inside the QStringLiteral call. One is on ShellErrorText(31) in ErrorTexts, the other on shell.ErrorText() in OpenDocumentFailures. The formatter doesn't break there. When the call doesn't fit, it puts each argument of EXPECT_EQ on its own line after the open parenthesis. I'm matching that output rather than inventing my own wrapping, so the next formatter run leaves the file alone.

Other files get the same treatment. The Tshell.cpp MessageBox call is rewrapped. Some test files have includes sorted, loop bodies split onto their own lines, and initializer tables aligned. None of this is a behavioural change. The string literals must stay byte-for-byte identical, since the tests compare exact text. The tests should compile and pass exactly as before, with no expectation edited.